TIFF files are second-class in the decoder today. They cannot be read row by row, so asking a TIFF source for rows simply fails. Every large TIFF therefore has to be decoded whole before a scaled conversion can start, while JPEG and PNG stream straight into the Scale. TIFFs also ignore the opaque-alpha-slot request, so 8-bit RGB TIFFs come back as 24-bit RGB where JPEG and 8-bit PNG give RGBA with alpha 255.

What is wanted:
- Ordinary TIFFs (stripped, tiled or planar) should stream rows just as JPEG and PNG do.
- 8-bit RGB TIFFs should honour the RGBA request.
- Truncated TIFFs should fail cleanly, either as a source or as rows.

At present, asking a TIFF image source for rows returns nothing. The tests pin that down with the expectation that `createRows` on `c.tif` fails. The opaque-alpha-slot test records `c.tif` at 24 bits per pixel with the request, so the TIFF reader ignores `opaqueAlphaSlot`. The reader's `decode` builds a Plan and fills the whole image in one pass. It does not read in bands that a row decoder could share. The fix in the reader is to split decoding into a prepare step and a band-reading step, so that `decode` and a new rows path use the same code. I will also add an alpha-slot flag to the plan, so that 8-bit RGB gets a fourth, opaque sample.

I could have had the row decoder call the whole-image decode and then hand out its rows. That would keep full-image memory and defeat streaming into the Scale, which is the reason for the work. Reading strips or tiles one band of rows at a time keeps memory down to a band. Images that take libtiff's generic RGBA path still return no rows, and that seems acceptable: they are the odd layouts. The `DecodeRequest` comment needs updating to list TIFF among the decoders that honour the alpha slot.

The test file has to follow the new behaviour. In the alpha-slot test, `c.tif` should now report 32 bits with the request. I want nearby cases to check the limits too. A 16-bit TIFF written with `-depth 16` should stay at 48, since the slot is 8-bit only. A BMP should stay at 24, as an example of a format that still ignores the request. The comment above the test should name TIFFs and mention depths as well as models and formats.

For rows, one plain TIFF is not enough, because band reading has several layouts. I will write `c.tif` with LZW compression. I will write `t.tif` with `tiff:tile-geometry=64x32`, so that tiles do not divide 300x200 evenly. I will write `s.tif` as planar, with `rows-per-strip=7`, so that strips straddle band edges and the planes must be interleaved. Each is compared row by row against the whole decode. The `c.tif` case is run both with and without the request, as `c.png` is. The old check that TIFF rows fail goes away, while the interlaced PNG check stays.

Truncation is the awkward edge case. The existing loop cuts each file to a third and asserts that both the source and the rows exist. A TIFF's directory usually follows its pixels, so a cut TIFF may not open at all. The loop must then accept a missing source and move on. If the source opens but `createRows` gives nothing, I will require that `createImage` fails too. That way a cut TIFF the row path cannot read can never quietly decode whole, and rows and whole decoding stay consistent. When rows do exist, the existing check that some row fails with a reason still applies.

Elsewhere, the reduced-read test should gain an LZW `photo.tif` converted from the JPEG. At 1024 with sharpening, it has no reduced decoding, so it should give the same 1024x683 result as the PNG path. That confirms that TIFF rows feed the Scale correctly. The row decoder depends on the reader not changing directory while rows are being read. I probably need to check that the image source keeps the reader busy during that time, so a second decode cannot interfere.